After a separation, there should be a way to save every curve on screen in one file: the measured curve, the fit and each component. Each should sit in its own named column, share one E column, and have one row per point. The table should be written precisely enough to import back, with the user choosing which column to load as the curve. The existing File > Export must keep writing its plain two-column file with no header. That way older readers and scripts still work.

Today the only way to save data is File > Export (mnuExport), which writes one curve as two columns with no header, e.g. " 0.3 ,". After a separation the fit and the components exist only on screen, so comparing them elsewhere means exporting one at a time, if that is possible at all. I want an Export All Curves command (mnuExportAll) that writes a header line with the E column and then the measured curve, the fit and each component under its name with units. Then one row per point. Values are written with 17 significant digits so they read back as the same doubles. This is why the first row at 0.3 V appears as 0.29999999999999999.

I am leaving the old export alone and adding a second command beside it. Changing mnuExport's format would break files and scripts that expect two bare columns. Import already opens FormImport with a ListCurve choice, so the multi-column file should import back through that path. This still needs checking: the header row must be skipped, and the chosen column must become the single curve.

The CLI test pins all of this down. It simulates, exports and reimports the measured curve, then separates manually and exports all curves plus the fit. It checks the exact header, the count of 1 + 242 lines for the 0.3 → −0.3 → 0.3 V cycle in 5 mV steps, and the 17-digit first value. It also checks that fit.csv still starts " 0.3 ,". After reimporting with ListCurve=2 it checks for 242 points and one curve. Separately, drawPlotOn now shows FormPlot first, so that first showing lends the window the view's canvas before the file's canvas is lent.